The front end's function store cannot be used without the whole engine interpreter: defining, finding and translating functions, and releasing local names, all take the interpreter and reach into its fields. Function data is also split up. The per-slot records and the last-used slot live in the front tables, the function texts and the rewrite name seed live elsewhere, and the call scope stack sits inside the front tables too. I want function records, texts and slot bookkeeping held together, and the front end usable and testable on its own, with behaviour unchanged.

Today `defineFunction`, `translateFunction`, `findFunction`, `definedFunction` and `releaseLocalNames` all take an `Interpreter&`. They reach into `in.front` for names, records and `lstfx`, into `in.defined.bySlot` for function texts, and into `in.defined.randomState` for the names the control rewriting invents. `releaseLocalNames` checks `ft.dfxstack >= 0`, which is scope-stack state kept inside the front tables. Because of this the file includes `engine/interpreter.h`, and the front end cannot be built or tested apart from the engine.

My plan is to make the function store own everything about functions. That means the vector of `FunctionRecord`s, sized from `Capacities`, plus the last slot in use, the definitions indexed by slot, and the name seed. Functions that change several tables take a front-end bundle instead of the interpreter. It is passed as `const FrontEnd&` yet hands out mutable `tables` and `functions`, so it is probably a set of references. The others get only what they need: `findFunction` takes the front tables, `definedFunction` takes the store, and `releaseLocalNames` takes the front tables and the scope stack. I could have kept `Interpreter&` and only moved the fields, but that keeps the engine dependency I want gone. I could also have passed loose references everywhere, but `makeFunctionName` needs tables, store and workspace together, so a bundle is cleaner for the writers.

There are some edge cases. The constructor sizes `records` from `caps.functions`, but never below `kFirstUserFunction`, so the keyword slots always exist even under a tiny capacity. `clear()` must do more than the old one, which only emptied the definitions. It now resets every record with `std::fill`, sets the last slot back to `kFirstUserFunction - 1`, and empties the definitions. The seed is left alone, as before, so the invented names keep advancing across a clear. The keyword functions then have to be entered again, which the header comment assigns to `enterBuiltinNames()`. `definedFunction` still returns nullptr below `kFirstUserFunction`, beyond the definitions, or for an empty text.

Other code has to follow. In the name table, `newGlobalFunction` and `makeFunctionName` move to the store's last slot and records, and `newGlobalVariable` takes tables and workspace directly. `findInScope` leaves the name table, probably for the scope-stack code. The call-frame code uses the scope stack's `top`, `at` and `bindings` in place of `dfxstack` and `scope`. `translateLine` must accept the front-end bundle. Every caller of these functions in the engine needs a look, since they now pass the bundle, tables or store instead of the interpreter.

Within this file, `slotForName` switches to the bundle. `defineFunction` writes the record in `fe.functions.records` and grows `definitions` when the slot lies past its end. `translateFunction` reads its record and text from the store. `releaseLocalNames` returns early while the scope stack is not empty, which is the old `dfxstack >= 0` test.

Tests should pin down these points. The first user function after a clear lands in `kFirstUserFunction`. Redefining a name reuses its slot and keeps `nameEntry`. Exhausting `records` gives the table-full error. `findFunction` returns -1 for variables, and `definedFunction` returns nullptr for keyword slots. A capacity below `kFirstUserFunction` still yields a usable store. The invented names differ before and after a clear, because the seed runs on. Local names are released only when the scope stack is empty.